The OpenGL graphics device takes its per-draw primitive limit from whatever its host passes in. The setup code fills that from GL's element-index hint divided by three, so the limit changes from driver to driver. GL's element-count figures are only performance hints and do not bound this device. The device should report one fixed primitive count that does not depend on the host or the driver.

Right now TGlGfxDevice::THost carries a maxPrimitiveCount field with a default of 0x55555, and MaxPrimitiveCount() returns that field. The setup code overwrites it with the framework caps value whenever that value is positive. That caps value is GL_MAX_ELEMENTS_INDICES / 3. The device streams every draw through buffers of its own, so this hint does not limit it. Honouring the hint only makes batching vary from one driver to the next.

I am putting a shared constant, kGlMaxPrimitiveCount, in device_types.h and including that header here. MaxPrimitiveCount() will return the constant cast to uint32_t, and the host field goes away. Putting the constant in the host struct instead would leave a setting that nobody should change. Because the field goes, the setup code must stop assigning it. ReadCaps should report the same constant so the caps and the device agree. The recording device used in tests should default to it too. A test should check that the GL device and the caps both report 0x55555.